The inspector tree's columns stay at the fixed widths given to them. Indented captions and editors such as a choice box with its drop-down arrow get clipped. The view should widen each column to fit what it holds, while never going narrower than the designed width. The view itself should not shrink below that.

Today SetColumnWidths calls setColumnWidth for both columns and forgets the numbers. Show then rebuilds the items and editors and expands everything, but nothing ever measures them. A nested caption carries indentation, and a combo box's size hint includes its arrow, so either can exceed the fixed width and get cut. I keep the designed widths in members so they work as a floor. After expandAll in Show, I fit the columns. Column 0 takes the larger of the floor and sizeHintForColumn(0). Column 1 takes the larger of the floor and every editor's sizeHint width.

I don't use resizeColumnToContents or the header's resize modes. The designed widths must stay a minimum, and the editors' widths are probably not part of the item size hints. I also set a minimum widget width: both columns, plus twice frameWidth, plus the vertical scroll bar's hint. That way a layout cannot squeeze the columns back. Show(nullptr) probably leaves editors_ empty, so the fitted widths fall back to the designed ones. A test should show a grid with a long choice and check that column 1 is at least the editor's size hint and never below the set width.